Redrawing a busy, zoomed-out view of a large drawing into an on-screen image is slow, because every visible entity goes through QPainter. Such views should render much faster on 32-bit images, while screen, PDF, SVG and printer output keep working as before.

Today DrawingRenderer draws everything through QPainter on whatever device it is given. It visits only the entities whose boxes fall in the view, using its spatial index, and it reduces entities smaller than a pixel to dots. In a busy view, though, the cost is the sheer number of QPainter calls. For a 32-bit image I can write straight into its pixels and split the work between two threads. Other devices have no pixel buffer to write to, so they keep the QPainter path, and the class comment has to say which case gets the fast path.

The fast path probably reuses scratch buffers held in the renderer between Render calls. That makes concurrent Render calls on one renderer unsafe, so the comment should say plainly that only one call may run at a time. Tests should probably check that the direct path and the QPainter path give matching images, that other image formats still take the QPainter path, and that repeated Render calls work after Rebuild.